At start-up the window blocks on the network. The news check runs synchronously before the window appears, so a slow or silent operator server freezes the launch. The results fetch offers the same risk. The start-up should show the window at once, using the report already in the folder without fetching it, and check for news in the background afterwards. While the results download waits, the F5 menu entry should be inert, as the button already is. Closing the window should quietly end a results fetch that is still waiting.

Today `startUp` runs a list of guarded steps in order and ends with `checkNews`, whose boolean result decides whether to call `showNews`. That is a blocking network round-trip on the path that builds the window, so a server that never answers stalls the launch. The test client now implements `fetchLater` and `cancelFetch` with a done callback instead of a throwing `fetch`, so the HTTP layer is already asynchronous. `checkNews` takes a completion callback that reports whether the window should open. I still need to confirm whether its return value means "started".

I move the news step into `QTimer::singleShot(0, this, …)` so it runs once the event loop has shown the window. I track it with a `newsFetching_` flag and expose `newsFetching()` so tests can wait on it. The flag has to clear in two cases: when the callback fires, and when nothing was started, either because `checkNews` returned false or because `guarded` swallowed an exception. Otherwise tests would wait forever. `report_->build(true)` should work from the earlier answer and the PDF in the folder. The fuzz harness now promises that it performs no fetch, and I only note this in a comment here. `NewsWindow` no longer takes `makerSite()`, so its constructor call changes too.

For the menu, I connect the panel's new `fetchingChanged(bool)` signal to disable the F5 `download` action. That keeps the button and the menu entry consistent. In `closeEvent` I call `http_->cancel()` before tearing down, so no pending callback touches closed files. Tests should shorten the results deadline through `httpClient().setLimits` before `startUp`, then check that the window shows before the news resolves, that the action is disabled during a fetch, and that closing cancels the fetch without a message.